A NIfTI header can declare any number of volumes in dim[4], and the reader currently trusts that count. A NIfTI-2 header that claims, say, 2^40 volumes should be refused with a clear message that names the file. The refusal must come before anything is sized by that count.

The header parser checks the magic bytes, the header length and whether dimensions are present, but it probably does not bound dim[4]. A NIfTI-2 header stores dimensions as 64-bit values, so a corrupt or hostile file can declare around 10^12 volumes, and later code that allocates per volume would try to honour that. I want a named upper limit of 1,000,000 volumes in the header module, which is more than any run holds. I would rather have one constant than scattered ad-hoc checks. The parser should refuse anything above it with a message like ": the NIfTI-2 header's dim[4] (volumes) is N; more than 1000000 volumes are not read". The check has to run during header parsing, ahead of any sizing.

The test in RefusesWhatIsNoHeaderNamingTheFile should pin down the boundary exactly. It needs a version-2 HeaderSpec with dims[4] = 1<<40 and one with 1'000'001, which is one past the limit. Both should produce the exact message and be rejected. I still need to check that the comparison is strictly greater-than, so that exactly 1,000,000 stays accepted.